Each GUI test class (compare, batch, results) repeats the same block in init that clears the scripted message dialogs, cancels the open-file dialog and feeds export paths from a queue. Keep that setup in one place so the test classes cannot drift apart.

Right now init() in the compare test clears dialogs.Texts and dialogs.Answers and calls SetDialogs(&dialogs). It makes TfrmMain::ChooseOpenFile return an empty string and clears chosenExports. It then sets ChooseExportFile to a lambda that captures this and pops the next path, or returns an empty string once the list is empty. The batch and results tests carry the same lines word for word. I'm adding ScriptDialogs(dialogs, exports) to the shared test header and calling it here.

The helper captures the export list by reference instead of capturing this. The list is a member of the test object, which lives for the whole run, so the reference outlives the lambda's use, the same lifetime the old code relied on. The header now needs TfrmMain.h and uExportUI.h so it can see ChooseOpenFile and ChooseExportFile. The behaviour should stay the same, so the existing compare tests that queue export paths and check dialog texts should pass unchanged and cover it.